When the session's output goes into a pipe, the `echo` command's text stays in a buffer and does not reach the reader straight away. A script that waits for an echoed marker can hang, or lose the marker when the host dies. Echoed text should arrive immediately, even through a pipe.

Today `Echo` writes its arguments joined by spaces and ends with a plain "\n" to `s.Out()`. When that stream is a pipe, it is probably buffered, so the text only leaves once the buffer fills or the stream is flushed. That gets in the way of crash tests with the new `autosave ... crash N`. The host kills itself with SIGKILL, and the autosave listener flushes `out` just before that. But a harness that drives the session line by line can only tell where the session has got to if each echoed marker is out as soon as it is printed. If it stays in the buffer, the watcher waits forever, or after the kill it cannot tell how far the session got.

The fix is to put `std::flush` after the newline in `Echo`, with a comment saying the output is a progress mark. I also update the help text for "echo" so users know it prints at once. I am not flushing every command's output: flushing costs something, and `echo` is the command a script uses as a marker. A test should run the session with its output into a pipe, issue `echo` and check that the text can be read before the session ends or is killed.